When a table copy from MySQL to Oracle is interrupted, whether by a crash, a lost connection or an abort, the only option today is to start that table over. For large tables this wastes hours. The wanted behaviour is that a copy durably records how far it has got, and that a later run continues from the last committed point without duplicating or skipping rows. Where a table offers no reliable order to continue from, the copy says so and starts over.

Right now `sourceRowsStatement` produces only "select * from `name`", and the rows arrive in whatever order the server chooses. `CopyOptions` has a rows-read progress callback, but nothing durable ties the copy's position to what Oracle has committed. After an interruption there is no way to say which source rows are already in the target. To resume safely I need two things. The source must be read in a stable key order, with a "where" condition that skips past the last recorded key. The progress record must be written inside the same transaction as each batch, so the recorded position never runs ahead of or behind the committed rows.

So `sourceRowsStatement` will take optional order-key columns and an after-condition. The defaults keep the existing callers unchanged. `CopyOptions` will gain a `progressRecord` callback, which returns a statement that runs before the batch commits, and a `progressCommitted` callback for after the commit, plus `orderKey`, `afterCondition` and `rowsBefore`. `rowsRead` in `CopyCounts` will then count only this copy's rows, after `rowsBefore`.

A client-side skip-by-count is tempting, but without an order it is meaningless. That is why key selection probably belongs with the caller, limited to non-null, unique, unprefixed keys of orderable types.

Tests should check the generated SQL with and without key or condition. They should also check that the recorded key matches the last row of the committed batch.